Text drawn one letter at a time needs each letter's ink combined with the ink already on the text, the way a browser draws overlapping letters. Nothing does that in native code today. Where glyphs overlap, the coverage comes out wrong unless each letter's alpha is composited over what lies under it.

The pixel helpers here lay runs, colour a text's pixels from their alpha with ColourTextPixels, and find changed rows. None of them composites one sheet of letter coverage onto another. I need a strided block operation, like LayPixelRuns, that takes a rectangle of a letter's sheet and lays it into the text's buffer. Only alpha matters, because ColourTextPixels applies the colour afterwards. So I write the result with its colour bits zero (black), and ignore the ink's RGB. The blend is standard source-over on alpha: ink + under·(255−ink)/255, rounded with +127. Pixels whose ink is zero are skipped so they stay untouched. When ink is 255 the formula gives 255.

The declaration needs to go in the header beside ColourTextPixels. A test should use strides wider than the block so that pixels outside it are checked as unchanged. It should also pin the exact rounded values, such as 200 over 80 giving 217 and 128 over 200 giving 228. It should check that an ink pixel with white RGB still comes out black, and that full ink gives 255.